On Linux and other POSIX systems, a report named aux.txt, COM1, LINE, nul.txt, LPT1.rel or prn is treated as a Windows device instead of being written as an ordinary file. On POSIX these names should produce normal report files, and only Windows should keep them as devices.

Today the reserved-name handling probably maps every Windows device name (CON, NUL, COM1, LPT1, AUX, PRN and so on, matched on the upper-cased part before the extension) straight to open_device on every platform. On POSIX there is no such device, so a report named nul.txt or COM1 ends up somewhere other than the file the user named. I want a platform-aware predicate, is_device_name, consulted before open_device. Windows keeps the whole list. POSIX keeps only CON and USER for the console and ERR for standard error, since those map cleanly to standard streams. Every other reserved name falls through to the ordinary open_file path. Callers that reach open_device still need a look so they check the predicate first.

The test should loop over lower-case, upper-case and extended forms: aux.txt, COM1, LINE, nul.txt, LPT1.rel, prn. Each run should exit with status 0, and each named file should start with the report heading "Difus\xE3o de". It has to be skipped on Windows, where these names really are devices.